The logging subcommand's entry point does two jobs at once. It parses the verb and options, then opens the session and runs the batch. The parsing half is hard to follow: the command kind is held as an optional and dereferenced later, and start and interval get placeholder zeros for verbs that don't use them. I'd like the argument handling separated from the execution so that each part reads on its own and the parsing can be checked without a database. Accepted command lines, usage output, error messages and exit statuses must stay exactly as they are.

Today RunLogging takes the verb off the front of the argument list and maps "start", "stop" and "alarm" to a std::optional<RequestKind>. It then pulls --start, --interval, --ch1 and --ch2 out of args, and only after that checks whether the kind was recognised and whether TakeSeconds succeeded. A second condition enforces the rules between verb and options. Start needs both --start and --interval. The other verbs accept neither. Stop accepts no channel limits. Finally start and interval are built as optionals. For start they are parsed from text, and for the other verbs they are filled with a dummy zero, so one check can cover both. The rest of the function dereferences *kind, *start and *interval as it goes.

None of this is wrong. It is just tangled. The dummy optionals exist only so that a single "!start || !interval" test works for every verb, and the late kind check means an unknown verb still goes through option extraction before it gets rejected. I want to pull the parsing into its own function in the anonymous namespace. It will fill a small struct with the verb, the kind, start, interval, the limits and seconds, and leave the logger addresses in args for LoggerIds. It returns 0 on success or the exit status from UsageOf or Fail. RunLogging then reads as parse, open session, resolve ids, apply limits, run batch.

I could have split the parsing into several pieces, one per verb. But the rules are short and cut across verbs, and one function that mirrors the usage text is easier to check against it. I'm also dropping the optionals. The kind can default to StartLogging and be overwritten for stop and alarm, with any other verb rejected straight away. Start and interval default to 0 in the struct, which is what ApplyAll already receives for alarm today. So for verbs that don't start logging, the parser can return 0 before parsing any times at all.

The edge cases I have to keep identical are these. An empty args list gives usage. An unknown verb gives usage; it now returns before options are taken, but the result is the same. Start with only one of --start or --interval gives usage, and so does alarm or stop with either of them. Stop with --ch1 or --ch2 gives usage. Start with an interval or start time below 1, or text that won't parse, gives the existing Fail message. A failing TakeSeconds still gives usage. The "0 means go on" convention depends on UsageOf and Fail never returning 0. They probably return 1, but I'll confirm that before relying on it.

Inside RunLogging the remaining uses become plain fields: a.kind for the stop check, the batch kind, QueuedState and CompletedState, a.limits, a.start and a.interval for ApplyAll, a.verb for the "command" field in the JSON result, and a.seconds for RunBatch. The report lambda captures by reference, and `a` outlives RunBatch, so that capture is fine. Nothing outside this file should need to change, since RunLogging keeps its signature.

A test should drive the parser directly with each verb and each forbidden or missing option combination. It should assert the returned status, and on success it should check the fields and that the leftover args hold only the addresses. It should also check that "start --start <time> --interval 0" produces the failure message rather than usage. An end-to-end run of "logging alarm --ch1 …" would confirm that ApplyAll still gets zero start and interval.